After every handled event the runtime always collects garbage. On a heap near the memory budget, marking takes tens of milliseconds and eats into the time limit of the run it follows. When that limit cuts a collection short, the dead objects it missed stay in memory. Collection should run only when it is needed. A collection that was cut short should be finished at the start of the next load or event, counted against that run's own time limit.

Today `handleEvent` calls `runtime_->collectGarbage()` unconditionally after `triggerCallbacks`. `loadProgram` restarts the fuse with `restartFuse()` and then reads the instructions. Neither checks whether an earlier collection finished. The collector runs under the fuse of the run it follows, so a cut collection frees nothing, or only part of what it found dead, and only the collection after the next event comes back for the rest. I will add a private `collectLeftovers()`. It collects only when the object manager reports `collectionPending()`. I call it first in both runs: in `loadProgram` right after `restartFuse()`, and in `handleEvent` after resetting the instruction count. That way the leftover work is charged to the new run's fuse before any program code runs. After the callbacks, the collection becomes conditional on `collectionDue()`, so small heaps are not marked after every event.

The pending and due queries probably have to be added to the object manager. The header comment also needs to say that a cut collection is finished by the next run. I still need to check where `handleEvent` restarts its fuse relative to the new first call.

Tests should pin down three things. A collection cut by the fuse leaves the work pending, and the next event or load collects before anything else runs. Events that leave nothing due trigger no collection. A load that follows a cut collection also finishes it first.